The surface warp can show the mean shape, a regression prediction or a principal component, but it cannot show the mean shape of one group of the chosen factor (Set Surface Target "group LEVEL", or "group" alone to pick from a list). Animating such a target should run from the consensus out to the group's exaggerated change. Draft animation frames of large surfaces are also slower than they should be, because each frame rebuilds its coarse surface from scratch. Group targets and smooth draft animation both matter for comparing populations on the surface.

Today `coarse_copy` takes a full scene surface and, in one pass, puts every vertex into a grid cell sized so about `ratio` vertices share a cell. While doing so it sums positions, normals and colours per cell, then averages them and keeps the triangles whose three corners fall in different cells. `draw_surface_report` takes a `bool coarse` and hands it to `scene_surface`. So a draft frame builds the full warped surface first and then clusters it again, grid lookup and hashing included, even though across an animation only the vertex positions change.

The clustering only needs to be worked out once per surface. The warp moves vertices but should not change which of them are merged, and clustering on the mean surface also keeps the coarse triangles identical from frame to frame, so the draft will not flicker. I will split `coarse_copy` into a `coarse_map`, which returns each vertex's cluster, the member counts and the surviving triangles, and a `cluster_means`, which averages any n×3 array over those clusters. `cluster_means` reads each column contiguously and adds into a packed per-cluster buffer, so each frame's cost is a plain scatter-add. `coarse_copy` keeps its behaviour by calling both. Normals are averaged and then normalised, and any row that comes out zero or not finite falls back to (0,0,1), as before. Colours are packed into a matrix and averaged the same way.

For drafts, a new `draft_surface` falls back to the full `scene_surface` when the mesh has at most `kCoarseAbove` triangles. Above that, it keeps a static `CoarseMap` together with a `weak_ptr` to the surface it was built for, and rebuilds the map only when `r.surface` changes. The map comes from a scene surface built on `r.mean` with its box filled, at ratio triangles/`kCoarseAbove`. Each frame then averages `r.vertices`, takes the map's triangles and recomputes normals from the coarse mesh with `mesh::vertex_normals`. I do not average the normals here because the report's normals may not follow the warp. Heat colours come from the distance between each warped cluster mean and the mean-surface cluster mean, and only when the top of the scale is positive. The weak pointer means a freed surface never matches. The static state is probably acceptable because drawing runs on one thread, but I should confirm that. The bool parameter becomes a `SurfaceDetail` enum, so callers say Draft or full on purpose and every call site needs updating.

For the group target, `animation_ends` needs its own branch: the animation starts at exaggeration 0, which is the consensus, and ends at the shown exaggeration. `frame_params` then has to interpolate `exaggeration` as well as `x` and `factor`. Otherwise a group animation would not move at all. The session side adds `SurfaceTarget::Group`, and the component target now scales its factor by the exaggeration, so the interpolation reaches that path too.

Things to check: an empty surface returns an empty result before any clustering. A cluster always has at least one member, so dividing by `members` is safe. Triangles that collapse inside one cluster are dropped by both the old and new paths.

Tests should pin down that `coarse_copy` still gives the same vertices, normals, colours and triangles as before. For a large surface, draft triangles should stay the same across frames and the heat should be zero at exaggeration 0. `frame_params` on group ends should go linearly from exaggeration 0 to the shown value. The session test already covers group shapes, their scaling, their weighted cancellation and the refusals.